The helper that lists the queue servers attached to a print queue (its Q_SERVERS members) is only reachable inside its own source file. Other parts of the program, and tests, need to call it too, so it should have external linkage.

At present, queueServers sits inside the anonymous namespace, together with searchPrintServer and probably other private helpers. It collects the Q_SERVERS ids of a queue segment by segment, 32 ids per segment. Because it has internal linkage, no other translation unit can call it. A declaration in a header would not help, since it would name a different entity and the link would fail. To expose it, I move the closing brace of the anonymous namespace up so that it ends right after searchPrintServer. That leaves queueServers at file scope, next to namePatternMatches, which already lives there. The body of the function stays the same.

Another option is a small wrapper outside the namespace, but that only adds indirection. I also need to check that a header declares queueServers with the same signature, taking the NwClient, NWCONN_HANDLE and queue name. I should make sure no other file defines a function with that name, which would break the ODR. A test could use a fake NwClient and cover a single segment, multiple segments, and a queue with no servers.